When labgen is given an argument that looks like a command-line key, such as "--help", "-h" or a bare "-", it probably treats it as a folder name and writes its files into a folder with that name. It should print the usage and exit with code 1, creating nothing. A folder whose name begins with "-" must still be reachable by writing it as "./-name".

The existing tests cover creating a nested relative folder, ignoring further arguments, and a folder that cannot be made, which gives one line and exit code 2. Nothing pins down what happens to an argument that starts with "-". Since labgen takes only the folder, the simplest rule is that any first argument beginning with "-" is a key, not a folder. That covers "--help", a mistyped key and a lone "-", and it needs no list of known keys. The output for this case should be exactly labgen::usage(), with nothing written to the error stream. Rejecting only "--help" and "-h" would still let a mistyped key quietly become a folder.

The escape route is to write "./-out". That name does not start with "-", so it passes the check and goes down the normal path. The test loops over the three key-like arguments and checks for each one: exit code 1, the usage on stdout, an empty stderr and an empty target directory. It then runs "./-out" and expects labgen::Done, with allFiles() created inside "-out".